The default peer check on a channel reads the accepted-users setting again on every incoming connection. A burst of refused connects therefore triggers a settings lookup for each one. The accepted users should be read once, when a channel connects, and reused for every later peer check on that channel.

Today each Channel is built with a peer check that calls IsAcceptedPeerUser(peer.uid) per connection. That function walks AcceptedUsers(), which reads the setting and resolves the names, logging any unknown ones. When the server is refusing a flood of connects, that work repeats for every single one. The goal is a check that captures its inputs up front: our own euid, root, and the list from AcceptedUsers(), all read at one moment. The check then only compares the peer's uid against those values.

I'll add AcceptedPeerUsersNow(). It returns a PeerCheck lambda that captures geteuid() and the user vector by value and compares with std::find, which needs <algorithm>. The Channel constructor stops installing a default check. Instead, Connect fills peer_check_ with AcceptedPeerUsersNow() only if no check was set, so a check installed through SetPeerCheck still wins. IsAcceptedPeerUser stays available for callers that want a fresh read. One consequence is that a setting change now applies only to channels that connect afterwards. That matches the header note about reading the setting once when a channel connects, and it probably also keeps the socket's mode in line with the same reading. A test should confirm that our own uid and root are accepted, that a listed user is accepted, and that other uids are refused.